Every later part of a journaled transaction, and the commit mark, rewrites the whole transaction journal. Each rewrite syncs both the file and its folder, and the work grows with the number of entries already in the journal. Operations made of many parts pay this again and again. The journal should instead grow at its end: only the new lines are written and only the file is synced. A crash in the middle of such an addition must never mislead recovery. Journals left behind by the current server must still be recovered.

Today `WriteState` is the only way to put the journal on disk. `Write`, `Append` and `MarkCommitted` all serialize the header, the state line and every change line, then replace the file. Barrier (a) then requires the file and its folder to be synced before the part's first change. The parser rejects any journal that does not end in LF, so a cut file is treated as not ours. Each new part therefore pays for the whole journal plus a folder sync, and so does the commit.

I want the first write to stay whole, since the file's name has to become durable once. After that, each further part's changes, or a "state committed" line, go in a chunk appended at the end, followed by a file-only fsync. The problem is that an appended chunk can be cut or torn. I considered going through a temp file and a rename, but that brings back the folder sync I am trying to drop. A length prefix would catch truncation but not torn content. So every chunk ends with a "check" line holding zlib's CRC-32 of the bytes since the previous check line; for the first chunk that includes the header. On read, everything from the first chunk whose check is missing or wrong is ignored, and the last surviving state line counts. Ignoring that tail is correct because of (a) and (d). A change waits until its chunk is synced, so a chunk that did not survive names only changes that were never made. Likewise, a commit mark that did not survive belongs to an operation that never answered success. If the first chunk is not whole, the journal is not ours. The header moves to "journal 2". The "journal 1" form is still parsed as before: no check lines, and it must end in LF.

Failure handling needs care. If an append fails, I no longer know what is on disk, so `m_bAppendable` is cleared and the next write replaces the whole journal. The undo marks cannot be appended because they change existing lines, so after a failed undo the whole journal is replaced. When `Append` returns false, the in-memory list must leave those entries out, so that the list matches what is durable.

There is also a caller consequence. In `trelTransaction::BeginJournal`, the backups an action links into the journal's folder while it is prepared currently become durable through the folder sync that comes with the journal write. An in-place append no longer syncs that folder. So when the journal `WritesInPlace()`, the caller must flush those owed folder syncs itself before appending, record the error, and treat a failed flush the same as a failed append. The same question probably needs a look in `trelTransactionSet::JoinJournal` and in any other caller that relies on the journal write to sync its folder. I also need to rewrite the comments for barriers (a) and (d) and the format description to match.

For CRC-32 I use zlib's, printed as 8 lowercase hex digits. A journal is far below zlib's 4 GiB limit per call, so one call is enough.

The tests should pin the exact bytes. After `Write` the file should be the header, the pending state, one change line and its check value. After `Append` and `MarkCommitted`, the two added chunks with their checks should follow. A recovery table should then cover these cases: a change in the first chunk is undone; a change in an appended chunk is undone; an appended chunk without its check line, cut mid-line, or cut inside its check line is ignored; a torn chunk is ignored, and so is a valid chunk that follows it; a first chunk that is not whole is rejected; the old form is still recovered.